Some changes are made before the journal entry that undoes them is written to disk. If the process is killed right after such a change, journal.json holds no record of it and the change cannot be reverted. Every change should be durably journaled before it is made, and a failed journal write should stop the change.

Today apply_tweaks and apply_tweak accept a JournalWriter named write_ahead. The header already says that a write-ahead precedes every write. Appending a whole change set and persisting it before acting is probably done inline in some callers, or not done at all. I want one helper, record_ahead. It pushes the entry onto journal.entries and then calls write_ahead. If the writer returns an error, the entry is popped and the caller gets a message of the form "could not write the journal: " plus the OS message. The caller must then change nothing. If the writer throws, I pop the entry and rethrow, so the in-memory journal never claims a change that was not saved.

An empty writer only appends, which covers previews and tests. I am keeping the rollback in the helper rather than in each caller so the invariant holds in one place. I still need to check every call site that records an undo entry ahead of a change, and switch those that qualify to the helper. Tests should pin down four things: success leaves the entry in the journal; a failing writer leaves journal.entries unchanged and returns the message; a throwing writer leaves it unchanged and propagates the exception; a null writer appends without writing.